The cursor code puts opening braces of functions on their own line. It also splits short single-statement `if` bodies across two lines. Other files use the same style. The codebase should follow one brace and line style: braces attached to the function signature, and short guards on one line. This makes files easier to read and keeps diffs from filling up with layout noise. Behaviour must stay exactly the same.

The file defines `handleOf`, `idOf`, `loadCursor`, `setCursor` and `getCursor`. Each function's opening brace except that of `handleOf` sits on its own line. The loops in `idOf` and `loadCursor`, and the backend notification in `setCursor`, put a one-statement `if` body on a separate indented line. The content is fine. Only the layout disagrees with the attached-brace, compact style the project is moving to, and the window backend, window tests and input-press code are being reformatted the same way. I attach each function's brace to its signature and pull short `if` bodies onto the condition line. The `for` headers stay on their own lines. I keep the comment in `setCursor` where it is.

Nothing semantic may move. `idOf` still returns 0 for an unknown handle. `setCursor` still exchanges `shown`, calls `detail::activeBackend().setCursor` only when the id changes, and returns null for a previous id of 0. Because this is only whitespace, the existing behaviour tests should pass unchanged, and no new test is needed. A formatter check, probably clang-format with a matching config, would be the thing that keeps the style in place.